When a batch run writes a generated document into the output folder, a partly written or failed file can show up under its final name, and an interrupted run can leave half-written files behind. Each document should appear under its real name only once it is completely written. It should replace any older file of that name in one step. If it is abandoned, it should leave nothing in the folder.

Right now documents are probably written straight to their target path. While a write is in progress, or after it fails, the folder holds a truncated file under the final name, possibly over the user's previous output. The fix is to write the bytes ahead of time to something that has no name in the folder. Then commit it, which links or renames it over the target atomically. If the handle is destroyed without a commit, nothing remains. I'm putting this in a small office-level unit exposing write_pending, commit_pending and a PendingFile handle. The alternative the code suggests, a temporary sibling file with a visible name that is renamed later, would still leave debris if the process dies. On Linux an unnamed file opened with O_TMPFILE and then linked avoids that. Other platforms may need a hidden temporary name, so the directory-listing check is Linux-only.

The test should pin down four things. While the document is pending, the old target still reads "older". On Linux the folder lists only the one existing name. After commit, the target reads "newer". A PendingFile dropped without commit leaves no entry. It should use Chinese filenames so path conversion through u8path and path_text is exercised. The batch save path then has to switch to this API.